When a scripted session simply quits, the app still does whatever it had queued on its main loop at launch: a layout pass that measures text, and network requests that nothing will read. Ending a session should drop that leftover work, so a quit-only session measures no text and opens no connection.

Right now the session closure in main runs the session, captures the log, and calls UIApplication::sharedApplication()->terminate(). Whatever the launch had queued on the main run loop stays queued after that and still runs. That means a layout pass and connections for requests nobody waits on. On a phone, ending an app drops this kind of work. So right after terminate() I call NSRunLoop::mainRunLoop()->discardPendingWork(). I don't try to cancel each piece separately. The app writes its data immediately rather than from queued work, so dropping the queue should lose no change. I still need to confirm that for anything that persists state.

For this to help with connections, NSURLConnection::start must not connect synchronously. It should schedule its load on the main loop so that work queued earlier, such as the session's end, runs first. That load has to be scheduled as real-time work, so that discarding the loop's pending work between tests never leaves an I/O transfer unsent. cancel() should then check transferID_ rather than started_. The runner's quit should also skip waiting for the screen to settle. A test should pin down that a started connection does not connect until the work queued before it has run. Another should check that a killed session leaves no folder outside its session folder.